When the program runs where no screen is available, a fatal startup error, such as an unusable database, still waits on an error box nobody can see. It hangs until someone kills it, and it says nothing useful on the terminal. A program folder that cannot be created gives no explanation at all. Closing the terminal that started the program should end it as cleanly as the exit command does. Also, each start that only hands a message to the running instance should not write a full start and end banner to the log.

Right now the unusable-database test starts the program with -arun and waits until the main log holds the line "[fatal] データベースファイルを開けません。File=[…]". It then terminates the program itself, because the error box sits waiting for a user. That works only because the test steps in. A headless run, like the sender in the share test that runs with no Qt platform and no display, would just hang there. The error text also ends up only in the log, where someone starting from a shell will not look.

What I want is this: with no screen to show the box on, the box's text still gets said and the program ends. The same loop over "folder", "text", "empty" and "foreign" damaged databases should now expect -arun to exit with 1 on its own. It should also find "teloria2: データベースファイルを開けませんでした。" followed by the file path on stderr. I'm reading the output through output.txt, which is probably where StartProgram sends the child's output by default; I still need to check that. The log should carry the same text as an "[error] [エラー] …" entry with a CRLF before the path. Using the box's wording in both places, rather than the old fatal line, keeps what the user sees identical whether or not there is a screen. The database snapshot must still match before and after, and removing the file must still let the next start reach "100" from the number simulator.

There is an edge case with no log at all: the program folder itself cannot be made. I'll force it by creating a plain file named "plain" and pointing TELORIA2_HOME below it through extraEnv. Then the only channel left is stderr, which should say "プログラムフォルダを使用できませんでした。" followed by the path, with exit code 1. I remove output.txt before each failing run so a stale message cannot satisfy the check.

Closing the terminal needs its own test. SIGHUP should behave like -exit. I'll wait for the simulator to report "100", confirm the per-pid socket exists under run/teloria2, and send SIGHUP. Then I expect exit code 0, the socket gone, and "[info ] ************ ログ終了:" in the log. This pins down that the hang-up goes through the orderly shutdown path and not a default death that leaves the socket behind.

For the second-start and shutdown test, I'll count "ログ開始" and "ログ終了" in the main log and expect exactly one of each. Only the real instance writes banners; the starts that merely pass a message log a single line. The command-verbs test gets the same assertion, so both routes agree.

The product side is clearly larger than these tests. There is a headless mode with its own log line. Startup errors need a stderr fallback. SIGHUP needs handling. Message-only starts need quieter logging, and I'll need to look at where the banners are written. Here I only pin the observable outcomes: exit codes, exact message text on stderr and in the log, the socket's removal, and the banner counts.